Deleting project objects from the tree is slower than it needs to be. Every object item detaches itself from its parent before it is destroyed, even when it is neither selected nor current. That explicit removal is only needed for items the selection model has to report. Unselected, non-current items should leave more cheaply, while the selection, the current item and the remaining children stay correct.

Today the ProjectObjectItem destructor always calls removeChild on its parent while the item is still whole. The reason is that the selection model then tells our own listener about the item leaving. That matters only when the item is selected or is the view's current item. For any other item, the QTreeWidgetItem base destructor takes it out of the parent anyway, and it costs less. So I keep the explicit removal only when the item's `selected` flag is set or when treeWidget()->currentItem() is this item. The view can be null, so I check it before asking for the current item. The owner bookkeeping after that stays as it is.

A test should cover three removals in a row. The first is a current but unselected item; afterwards the remaining count is right and the view still has a current item. The second is an item that is neither selected nor current; the remaining child and the selected ids still match. The third is the selected item; afterwards the selection is empty and no children remain.